The schedule planner misses entries in two situations. An entry due between the moment the app starts and its first clock tick never fires, because the first tick only sets the baseline. After the computer wakes from sleep, a recording whose time limit ran out while asleep is simply left alone, so the recorder keeps running past its limit. This happens both when the latest slept-through entry's recording would already be over and when no entry fell in the slept span at all. Entries due right after startup should fire, and a recording that should have ended should be stopped.

Today `tick` turns `now` into a local wall-clock millisecond count and a UTC millisecond count. On the first call it only records these as the previous instant, so nothing between launch and that first tick can ever be due. For each row, the loop finds the latest moment at or before the end of the span with the entry's time of day and drops anything at or before `fromWallMs`. If nothing is due it returns at once. In catch-up mode only the last due candidate matters. If that entry has a recording limit and `lateMs` already uses it up, it returns nothing.

The startup gap is a baseline problem. I'll give the planner a way to be started at a given time: reset it, then store that instant as the previous one, so the first real tick covers the span from start to now. Entries at or before the start stay excluded by the existing `at <= fromWallMs` test, which is what I want. The wall/UTC conversion now lives inline in `tick`. I'll move it into a small helper returning both values, so starting and ticking compute the instant the same way. An invalid start time just leaves the planner reset, and the old first-tick behaviour still applies.

For wake from sleep, returning nothing when the last entry's recording is already over is wrong. Whatever that entry began would have ended by now, so the planner should ask for a stop. I don't want to reuse the entry's own action for that, so `DueEntry` needs its own action field, normally copied from `entry.Action` and set to `ActionStop` with `limitMs` 0 when the remaining time is not positive. The second case is a span with no due entry at all. Here I keep the latest entry that falls before the span while looping, preferring the later row on equal times to match the (wallMs, row) sort. If that entry had already fired, and its limited recording's end falls inside the span (after `fromWallMs`, at or before `toWallMs`), I emit a stop with `lateMs` measured from that end. I mark it with a flag saying it only ends a limited recording, because the caller may want to treat it more gently than a scheduled Stop. Requiring `alreadyFired` keeps us from stopping something the planner never started. Requiring the end to lie inside the span leaves ordinary waking alone: if the end has not yet come, the limit itself ends the recording.

The early `if (due.empty()) return {}` has to go so the empty catch-up case can be handled. In the normal path, an empty `due` just gives an empty result. The `latestBefore` bookkeeping must not write `m_firedOnDay`; only due entries are marked.

Beyond this file, the header needs the start declaration and the new `DueEntry` fields. Whatever applies due entries probably reads `entry.Action` today and should switch to the new action field. That still needs a look, as does where the app calls start at launch.

Tests should pin down these cases. With the planner started at 09:00 and a first tick at 09:00:01, the 09:00:00.400 entry fires and the 08:59:59.500 one does not. A wake after the latest recording would be over gives a Stop on that row without the limited-only flag. A wake with no entry in the span after an hour-long 08:00 recording gives a flagged Stop, late by the time since 09:00. Waking before the recording's end fires nothing extra.